When a language change restarts the program, the new instance comes up empty, and the document the user was working on has to be found and opened again. After such a restart, the active saved document should reopen by itself, so switching language doesn't lose the user's place.

Today Relaunch starts the executable by its absolute path, QCoreApplication::applicationFilePath, with an empty argument list. The test hook receives only the program. The only thing the main frame can install is a guard, which asks about stopping transfers. Nothing can pass the open document to the new instance. The header shouldn't know about documents, so rather than have Relaunch ask the frame directly, I'll add a provider callback returning a QStringList, next to the existing hook and guard. When no provider is set, the list is empty, so the launch behaves exactly as before.

The frame's provider returns the active document's path only when it has a file path. An unsaved new document gives no arguments. The guard should also ask to save modified documents first, so the file on disk is current when it is reopened. The destructor clears the provider along with the guard. The hook's signature changes, so every test hook has to take the arguments too. A test should check that the arguments reach the hook, and that they are empty when nothing is installed.